The language-file checker says nothing when a translator saves a file as UTF-8 without a byte-order mark. The game reads such a file as Windows-1252, so every accented letter comes out garbled. The checker should warn about this, once for the whole file, and tell the translator to re-save it with a byte-order mark.

Today every LanguageFinding belongs to one string-table entry, an index plus an optional line. The only warning kind is Long, and is_warning() checks just that. The encoding problem is about the file, not about any one entry, so I give the index field a meaning of -1 for a whole-file finding. I also add an Encoding kind that counts as a warning, since the file still loads, just with mangled characters. I won't pin the finding to entry 0. That would send the translator to the wrong place.

Detection must stay quiet on pure ASCII, because those bytes mean the same under both encodings. It must also stay quiet on real Windows-1252 text. High bytes standing alone almost never form well-formed UTF-8 sequences, so I accept only bytes that are all well formed with at least one multibyte sequence, and reject overlong C0/C1 leads. Any existing mark (UTF-8, or either UTF-16 order) suppresses the warning. The printer in check_language must skip ": STR" when the index is negative. Tests should cover each of these cases.